The range-based for loop in the ScaleMap round-trip test is wrapped in a way that doesn't match the project's formatter output. It should be laid out as the formatter would lay it out, so that running the formatter leaves this test file unchanged and reviews show no noise.

In ToValueInvertsToPixel, the outer loop's initializer list of three TScaleRange values is split across two lines. The break falls after the second range and is aligned under the first range. That layout is probably not what the formatter produces: it prefers to break after the colon of the range-based for and keep the whole braced list on one continuation line. The result is churn whenever someone runs the formatter over the file.

This is a whitespace-only change. The three ranges stay exactly the same: 1 to 1e6, 1e-300 to 1e300, and 0.5 to 0.75. The nested loops over direction and pixel are untouched, as are the 20 to 620 pixel span and skLogarithmic. The test's behaviour therefore does not change. No new test is needed; the existing round-trip assertions keep pinning down that every pixel maps back to itself. Other files may have been reformatted along with this one, but I would still need to check that.